Two tests in the fake-worker test suite write scratch files and leave them behind after they finish: the worker log in the region test and the passholder parameters file in the marker-frame test. Repeated runs litter the working directory. Each test should clean up the files it creates.

Right now TheRegionAloneIsSentAndPositionsComeBackInThePicture checks the summed grey pixels against `expected` and then returns, and the file at `log` stays on disk. MarkerFrame writes "1 2 3" into `params` to check that ReadPassholderParameters returns an all-zero array for it, and that file also stays. Where these paths point is set earlier in the file, and it probably resolves to the working or temp directory, so the files pile up between runs. The `params + ".missing"` path is never created, so there is nothing to remove for it.

The simplest fix is `std::remove` on each path once the test is done with it, which means including <cstdio>. I delete the params file right after its last read rather than at the end of MarkerFrame, because the rest of that test goes on to other work with a large blank image. I considered a fixture-level teardown, but the files are local to each test, so inline removal keeps the cleanup next to its use. I do not check the return value of the removal.